When a TChangeChecker load is refused, the archive is only marked as failed. Nothing says why. A carrier of the wrong class, a reference that is not a changable, and a changable already watched through another carrier all look the same. Callers should be able to tell these apart, get a readable message, and see the header document which cause applies to which case.

Right now TChangeChecker::Acceptable returns a plain bool. Load and Resolve call archive.Fail() with no argument, and Resolve folds the failed dynamic_cast to TSLRefCarry into the same branch as an unacceptable carrier. The archive now keeps a first failure as a TSLFailure cause with a message. So the checker should report a cause, and I want two of them. A found object that is not a TSLRefCarry is a TypeMismatch, reported with the pending identity. I have to copy that identity before zeroing pendingIdentity so the message can still show it. The carrier-level refusals are ObjectRefused.

I'm replacing the bool with Refusal, which returns null when the carrier may be held and otherwise a short reason string. That gives one check that serves both the yes/no question in Watch and the message text in Load and Resolve, rather than two parallel predicates. Watch only compares the result against null. The header comment gets the cause names. A test should pin each cause and confirm that Watch still refuses a carrier whose changable is watched elsewhere.